In the climate section of the printed report, values and their units can be split across lines. A temperature can end up with its degree sign on the next line, and a humidity with its percent sign. The winter and summer duration lines are also messy. They try to line up with runs of spaces and a tab, which rich text probably collapses anyway. They spell out a translated word "Days" and print the day count without the locale's number formatting. Numbers should stay attached to their units, the durations should use the "d" symbol, and the day count should follow the locale.

Today `temperatureText` and `humidityText` build strings like "%L1 %2C" and "%L1 %" with a plain space. These strings go into rich-text table cells, so the layout is free to wrap at that space. The two duration lines in `ClimateFrame::update` are built inline as "<h4>%1: … %2 %3</h4>". The padding in them differs between winter (spaces plus a tab) and summer (spaces only), and HTML probably collapses it to a single space anyway. The count goes through a plain `%2`, so it is not localized. The unit comes from `tr("Days")`. The neighbouring Glaser frame and the conclusions frame are moving to the same conventions: "&nbsp;" between every value and its unit, and a bare "d" for days. This frame should match them.

I will replace the plain spaces with "&nbsp;" in both helpers. I will move the duration markup into one small helper in the anonymous namespace, so winter and summer cannot drift apart again. The helper takes the translated label and the day count and produces "<h4>label: N&nbsp;d</h4>". It uses `%L2`, so the decimal separator follows the locale. I keep the default `arg(double)` formatting rather than forcing a precision, because the duration values may not be whole days.

One edge case is the chained `.arg` calls. If a translated label itself contained a "%n" sequence, the second substitution would hit it. The old code had the same pattern, so I accept it. The "Days" entry becomes unused in the catalogues and should be cleaned up there. A test should check that the rendered duration text carries "&nbsp;d" and a locale-formatted number, and that the temperature and humidity strings keep no breakable space before their units.